config_check decides whether a size value is valid with its own rules, and these rules are not the ones the suite's programs use when they decode a size. As a result, a value such as "2 Mb" is reported as invalid even though it is written the way a size is written, and the two sets of rules can drift further apart over time. A size value should pass the check exactly when the programs can decode it, so that a "valid" verdict means the programs will read the file.

Today is_size in config_check parses a size by hand. It reads decimal digits and stops if the number exceeds kMaxBytes. It then skips blanks or tabs and requires exactly one final character, b, k or m in either case, checked against kMaxKilo or kMaxMega. A comment says these limits copy what the suite's size decoder requires. The file therefore keeps a second copy of the decoder's grammar and limits. "2 Mb" fails on the single-character rule, and any later change to the decoder would go unnoticed by the checker.

Extending the hand-written grammar to accept a two-letter unit would still leave two definitions to keep in step. Instead, I make is_size call the suite's decoder, kx_decode_size, and treat a non-negative result as a valid size. The grammar then lives in one place, and the kMax constants and their comment go away. One edge case to watch: a zero size decodes to 0, and the `>= 0` test accepts it. Values the decoder rejects, such as a bare "100" with no unit, should still be reported, and the failing-file expectations keep that finding. The decoder header has to be included, and the build probably needs to link the decoder into config_check, which I still need to check.

For tests, I merge the accept and reject cases into one test that checks sections, keywords and every value against its kind. It runs the valid file first, with max_size = 2 Mb, and expects status 0, empty stderr and the "is valid" line. It then rewrites the same config with write_file and runs again, expecting status 1 and every finding, the size finding included.